The sound module is accepted only when its size and SHA-256 match the build exactly. Any packager's strip or distribution rebuild changes those bytes, so the packaged game has no sound. The module should load after such changes. A truncated module, or one built for another program, machine or interface version, must still be refused, and it must be refused before the dynamic linker maps it, so none of its code runs. The hostile-files test should hold the game to this for a module of another version as well as a truncated one.

The hostile-files table drives each reader with a crafted file and compares what it reports. For the module, the reader builds a SoundModule on the path, calls loadNow(), and answers "loads" or "silent" depending on loaded(). There are two module rows today: a FIFO, and the first two thirds of the built module, read with built.read(built.size() * 2 / 3). The module check is moving from a byte fingerprint to a check of the ELF header plus an interface version symbol. That check has to hold before mapping, and "silent" alone cannot show that. A loader that dlopens the file, looks up the version and then closes it would also end up with loaded() == nullptr, but by then the module's initialisers would have run.

So the module reader also reads /proc/self/maps after loadNow(). It looks for the encoded path followed by a newline, and answers "mapped" when the module is present there but not loaded. The trailing newline keeps one path from matching as a prefix of a longer one. I reuse one QFile for the maps and open and close it on each call, because the reader is a lambda that captures by reference. The expected value for every module row stays "silent". A loader that maps first and rejects afterwards then fails the test visibly.

For the new row I need a module that is whole and valid ELF but carries a different interface. I read the built module once into a QByteArray. The truncated row takes left() of that instead of reading from the file, which also stops the two rows from sharing a file position. The version row replaces the bytes of plinkard_sound_interface with a copy whose first character is '0'. The test takes that string from the exported array, so the test binary probably sees that declaration through the module's header. Overwriting every occurrence, with the length unchanged, keeps all offsets intact, so only the version comparison can tell the two files apart. I should confirm the version string does not already begin with '0', because otherwise the replacement changes nothing.

The other half of the requirement, that a stripped module still loads, belongs to the first-paint sound test. That test now runs strip on a copy of the module. The comment above this table gets "mapped" instead of "loaded" and names the other-version case.